The socket layer currently passes raw integer handles and bare port numbers around. The goal is for listening to take a full local address, which includes the address family, and for accepted connections to be owned objects. Tests that open listeners must then state what they bind to, such as any IPv4 address on an ephemeral port, so they keep building and passing.

ListenSocket::listenOn currently takes only a port number, and acceptWithin returns an int handle. Callers such as DataConnection::openPassive, acceptClient and the FtpSession constructor pass those ints around and close them by hand. I am changing listenOn to take a SocketAddress, so a listener can bind a chosen family and interface instead of one implied default. Accepted connections come back as a Socket that owns its descriptor. Because of this, every caller has to be updated. DataConnection now compares the port it got against local.port(). It also reads the peer through Socket::peerAddress() and shuts the connection down if the peer is unknown or differs from the allowed one. The test fixtures now build SessionState from Socket() instead of -1.

The busy-port admission test still calls listenOn(0). I make it pass SocketAddress::any(AF_INET, 0) and add the socket_address include, which keeps the test's intent. Port 0 still asks for an ephemeral port, and boundPort() still reports the port the system picked, which the test writes into the server setting. The test should still show that StartServer fails on an occupied port and the server stays stopped. I should probably check that the server itself listens on IPv4 as well. If it bound another family, the two sockets might not collide and the test would no longer hold.